When the composer opens a stored send request or parses a retrieved message, it tells a shortage of memory apart from an undecodable PDU by comparing a process-wide count of refused allocations before and after decoding. That count comes from a test allocator's statistics. It counts any refusal anywhere, including ones the decoder recovered from and ones on other threads, so the result code can be wrong either way. The wanted outcome is that fnCPS_ParserMMS and the stored-message open report memory failure or invalid PDU based on what the decode itself says went wrong. Neither should depend on the allocator's global counters.

Today CPS_OpenStored and fnCPS_ParserMMS read refused_allocations(), which is qx::alloc_stats().failedAllocs, before calling the in-place decoders. When the decoder gives back null, they check whether the count moved and return COMPOSER_MEMERY_ALLOC_FAIL if it did, otherwise COMPOSER_PDU_INVALID. They check the counter again even after a successful decode. fill_from_view does the same around fnPAR_ParseMMS, which it treats as a bool, and checks once more at the end. fill_slide and fill_attachments return a private Fill enum that the caller maps onto the memory-failure code.

The counter is an indirect signal. It is global and monotonic. A refused allocation that the decoder handled on purpose, such as skipping an optional field, turns a good message into a memory error. It also makes production code include qx_alloc_test.h, so the composer depends on test infrastructure. What the decoder really knows is why it stopped, and that should come back from the decoder.

The codec is getting its own way to say this. Its in-place parsers now take a tMMS_DecodeReport whose fault field can be MmsDecodeFault::NoMemory, and the slide view's parse returns a status (PAR_VIEW_BUILT, PAR_NO_MEMORY, and presumably others such as PAR_REFUSED) instead of a bool. So I pass a report into MMS_ParseSendContentInPlace and MMS_ParseRetrieveConfInPlace. On null, a small helper, undecoded, maps NoMemory to COMPOSER_MEMERY_ALLOC_FAIL and otherwise logs the caller's message and returns COMPOSER_PDU_INVALID. The post-success counter checks go away. I'm relying on the decoder handing out null whenever it ran out of memory, which is what a report-based contract implies. I could have kept Fill and only replaced the counter. But fill_slide and fill_attachments only ever mean success or memory failure, so returning the composer codes directly drops a translation layer, and the loop in fill_from_view can pass any non-success code straight through.

In fill_from_view, a null body now stands for PAR_REFUSED, so it still falls through to the single default slide. PAR_NO_MEMORY returns the memory error at once, with the ScopeGuard still releasing the view. Only PAR_VIEW_BUILT walks the slides and attachments. Any other status, such as a body the view cannot read, still leaves one empty slide of CPS_DEFAULT_DURATION. The final counter check becomes a plain return of 0. A failed allocation of that default slide is still handled by the existing lines that follow alloc_rec. I should confirm that fnPAR_ParseMMS really reports PAR_NO_MEMORY for every refused allocation inside the view build. The SMIL code is wrapping its allocations in smil::checked, which probably feeds that status.

Other code has to change with this. The public header declares the new in-place parser signatures. The exported C fnMMS_ParseSendContent keeps its null-only contract through a wrapper that fills a local report. The retrieve-conf side needs the same wrapper, which still needs a look. Any other callers of refused_allocations or qx_alloc_test.h in non-test code should be checked too.

Tests should pin down several cases. Failing an allocation inside the decoder returns COMPOSER_MEMERY_ALLOC_FAIL from both entry points. A malformed PDU returns COMPOSER_PDU_INVALID and logs its message. A refusal the decoder recovers from no longer downgrades a valid message. Failing inside the slide view yields the memory error rather than a message with fewer slides. A body the view refuses still yields exactly one default-duration slide. Failures in fill_slide or fill_attachments surface as COMPOSER_MEMERY_ALLOC_FAIL and leave nothing leaked after release.